When an update archive entry carries no Unix mode, the staged file gets the default mode instead of the mode of the program file it replaces. When a mode is copied from that file, owner read and write may be missing, so later updates and the organizer's database writes can fail.

Today, permissionsFor gives an entry with its own Unix mode that mode plus 0600, masked by the creation mask. For a new file that replaces an existing regular file, it copies that file's bits unchanged. If the old file was read-only for its owner, the unpacked file inherits that. The program later replaces its own files, and the organizer writes to its database, so a missing owner write bit breaks both. The updater also calls reader.extractAll(stage) with no replaced callback, so the copy-from-old-file branch never runs there. Staged files without a mode just get the default, not the program file's mode.

I'll OR 0600 into the copied bits as well. The comment on the read/write guarantee belongs above the function, covering both branches. In the updater, I'll pass a callback that maps each entry to ZipReader::targetPathFor(AppDir, entry.name). That is simpler than fixing modes after staging, because extract already takes this hook. The header comment on extract needs rewording so owner read/write is no longer tied only to the entry's own mode.

Edge cases: the replaced path may not exist or may not be a regular file, and then the default applies. The running-program rule still keeps the right to run. Tests should check that a mode-less entry takes a read-only old file's mode plus 0600, and that an entry with its own mode still gets owner read/write within the umask.